Terrain plugs are loaded, queried for rays and box contacts, and know which terrain layers show inside them, but nothing draws them. In a level, a plug leaves a visible hole or seam where it should look like the ground around it. Plugs should render with the terrain's layers, in the same way as the surrounding ground. Their graphics resources must survive a device reset. The layer bookkeeping that plugs and terrain tiles each duplicate today should be shared rather than copied. Saved plug records must keep their current format.

Today TerrainPlug derives straight from TerrainObject. It keeps its own non-owned `terrain_` pointer with SetTerrain/GetTerrain and its own `layers_` vector. It overrides RefreshLayers to ask the terrain for the layers inside its bounding box, and does nothing when no terrain is set. TerrainTile carries the same three pieces almost word for word. Neither class has any GraphicsRenderable side. The plug has triangles, boundary edges and collision, but no vertex or index buffers, so there is nothing to hand to a draw call.

I am moving both classes onto a common TerrainLayeredObject base. The terrain pointer, the layer list (GetLayers/SetLayers) and the refresh live there once, along with whatever sets up a pass in the terrain's layer shader. The other route would be to bolt rendering onto TerrainPlug alone and leave the duplicated layer code in place, but then the plug and the tile would drift apart exactly where they must match the ground. Each subclass only says how it draws and whether it fogs in the solid pass: the plug does, the tile does not. The plug's Write and Read now go through GetLayers and SetLayers. Read collects the layers that pass the `layer < numTerrainLayers` check into a local vector and sets them at the end. The on-disk record stays the same, with the triangle count, the triangles, the layer count and then the layer indices.

For drawing, CreateRenderData builds one vertex per triangle corner: position and normal in region space, 24 bytes each. It also builds a 16-bit index buffer that simply counts 0, 1, 2 and so on, plus a vertex declaration. `kMaxTriangles` is 65535 / 3, so every index fits in 16 bits, and Read already rejects larger counts. RenderPass uses the pass's layer under the style name "TerrainPlug".

Render data comes from the device returned by TerrainBase::GetRenderDevice. If there is no device, for example in a tool or a headless run, the function only counts triangles and updates the bounds, and HasRenderData stays false. A plug with no triangles gets a tiny fixed bounding box, 0.1 around (0.1, 0.1, 0.1), instead of a degenerate one, and gets no buffers. Building can happen off the main thread, so after a build it yields for 1 ms so it does not hog the device.

The destructor releases the buffers. PreDeviceReset releases them and PostDeviceReset rebuilds them, because device buffers do not survive a reset. ReleaseRenderData bails out when there is no device at all. LogInfo should list what matters when debugging a plug that looks wrong. The tile also gains a RenderPass, which draws its mesh's blended faces at its coords, and a LogInfo. Its own terrain pointer and layer list go away. Callers of SetTerrain and GetTerrain probably need no changes, as long as the base class keeps the same names, but that still needs a check.

Tests should cover several things. Write followed by Read must round-trip the layer list, and indices at or above `numTerrainLayers` must be dropped. An empty plug must end up with the fixed small bounds and no render data. A plug built without a device must report HasRenderData false while still having correct bounds. With a device, the buffers must exist after CreateRenderData and again after a simulated device reset. The tile's layer behaviour must not change now that it comes from the shared base.